The ultimate capacity of a column strip is overstated when it is pulled by a tensile force whose line lies between the two bar layers. The check currently finds an equilibrium with a small concrete compression block. In reality the bars alone carry the pull, and the outer layer yields first at a lower force. The result is a lower fm than is warranted for a member that is already NG. The capacity in that case should follow from the bars alone. The worked example and its expected Nu, Mu and fm should then match that hand calculation.

Today, in the pipeline test for the column strip under tension and a couple, the case where the outer face is not crushed is rated with a compression block. It uses moments about 504.4 with the block at 0.4x, giving x = 9.906 mm. That yields Nu = -1589.7 kN, Mu = 10.651 kN·m and fm = max(1.064, 1.069) = 1.069. The tensile case with the outer face crushed reads 1.053 and Nu -1614.9. The compressive cases read 0.048, with Nu 35249.2 and 35441.1.

The trouble is that 504.4 lies between the layers at 41 and 959. When a pull acts between two layers, the bars can hold it by themselves. By the lever rule the outer layer, 790.74 kN at yield, reaches fyd first, so the capacity is 790.74 × 919 / (504.4 − 41) = 1568.2 kN. Equilibrium with a concrete block reports a larger force than the section can actually take before the first bars yield. The ultimate routine is being changed to try the lever rule whenever the line falls between the layers. The axial-only tests elsewhere already expect 1591.18 kN by the same reasoning, with the line at the centroid 502.3. The pipeline test has to follow.

I am not inventing a special case in the test. I restate the hand calculation in the comment: the block solution first, then the observation that the bars alone yield the outer layer sooner. The new figures follow from that: Nu 1568.2 kN, Mu 10.507 kN·m, and fm = max(11.33 / 10.507, 1700 / 1568.2) = 1.084, still NG. The crushed-outer-face tensile case and both compressive cases should keep their values. Their lines are either not between the layers in tension, or they are in compression, so the block solution still governs there.

The test should pin down fm 1.084 for the non-crushed tensile case and Nu −1568.2 within 0.2. Case 0's fm should also be 1.084, since it is the envelope's worst. The ngFm flags and the assertions on which combinations give which signs stay as they are. The member-level NG counts stay at 1.